Reading a row in CNARowBinding::bReadRow is on the hottest path we have, and it is heavier than it needs to be. Most rows take the simple road: every slot writes straight through the stepped converters, the flag word gets set once, and there are no server texts left to note. Yet that common row pays for the whole general machinery, which covers per-slot asking, converter-change tracking and the per-column fallback. I want the common row to cost no more than that simple work. Rows with no client texts, rows without a flag word, and rows where a slot stops must keep behaving exactly as they do now.

Today bReadRow does everything in one body. It checks stamps and fetches the row texts. When there are none, it loops over every column with _bReadColumn. Otherwise it finds the flag word, and if there is one and m_bStepped holds, it runs s_nWriteRow<true> over the slots. After that comes a per-slot loop that asks each slot and tracks `changed` and `ok`. Then it applies the defined and null bits to the flag word, may call Forget, and finally notes server texts unless _bAllHeld says the writers held them all. On a typical row s_nWriteRow reaches count, so the loop never runs, but the function still carries all that code. The column fallback, the slot loop with its locals, and the flag-word branches for one, two or more bytes are all in the same body. That probably costs register pressure and frame setup on every row, and the compiler gets no hint about which path is hot.

My plan is to keep in bReadRow only what the hot row needs and move the rest into noinline helpers. The no-texts case turns into a tail call to _bReadColumnsFrom starting at column 0. The case with no flag word or no m_bStepped tail-calls _bWriteRowFrom at slot 0 with zero bits. For everything else I call s_nWriteRow<true> directly. If the returned index is not count, which I mark [[unlikely]], I hand off to _bWriteRowFrom with that index and the defined and nulls gathered so far. That function already resumes its slot loop from `i`, so the bits carry over correctly. On the fast path I then set the flag word and note texts.

I'm choosing this over other splits the code might suggest. One option is to just add [[unlikely]] inside the existing loop, but that leaves the slow-path code in the hot frame. Another is to factor out only the per-slot loop, but then the flag-word and text-noting tails would be duplicated by hand. Instead I pull those two tails into _SetFlagWord and _bRowTextsNoted as always_inline helpers, so both paths share one source while the fast path stays flat. For the same reason _bAllHeld, which is only reached from the text-noting tail, becomes always_inline.

Some edge cases need care. _SetFlagWord keeps the early return when defined and nulls are both zero. That matters because in _bWriteRowFrom `flags` may be null, and then the bits stay zero, as before. The behaviour when flags is null but bits are somehow nonzero is unchanged from the old code, which had the same guard. On the slow path, `Forget` on `changed` still happens before the text noting. Text noting is still skipped when `ok` is false, and the function returns FALSE instead. On the fast path nothing can change a converter, so dropping Forget there is correct. The local `count` moves below the no-texts return, and _bReadColumnsFrom computes it again itself.

The header needs declarations for the four new private members, with comments saying what each one resumes or does. Because _bAllHeld and the two small helpers are now inline, they have to be defined before their callers in this file, or at least be visible to them. _bAllHeld already sits earlier, and the new helpers come after bReadRow, so I should check that always_inline is honoured there or move the definitions up.

Tests should pin down that output is identical on four kinds of rows. The first is a normal stepped row that writes every slot through the flag word. The second is a row where s_nWriteRow stops partway, and it must check that the bits set before the stop survive in the final flag word. The third is a row with no client texts. The fourth is a record without a flag word, or one read before stepping. The tests should also cover the server-text noting firing exactly when _bAllHeld fails, and Forget being called after a converter change on the slow path.